Screens that report over a period, such as account enquiries and posting lists, need a way to ask the user for a start date and an end date in one dialog. Today there is only a single-date picker. The wanted dialog opens on a given range and keeps both dates within the given bounds. It must not let the user confirm an end date that falls before the start date, though a one-day period, with start and end equal, is fine. Cancelling has to return nothing, the same way the single-date picker does, so callers can tell a choice from a dismissal.

The UI kit has pickDate and DatePickerDialog. The single-date test opens the picker inside a window, finds the dialog through current(), clicks Cancel, and checks that the captured optional holds an empty value. The date range picker should follow the same shape: a coroutine that resolves to an optional range, a dialog reachable through current(), and buttons looked up by their text. That way the tests and callers already written against the single-date picker carry over. Writing an ad hoc pair of pickDate calls in each screen would also work, but it cannot stop a start date landing after the end date, and the user would have to go through two dialogs.

The rule I need to pin down is the ordering. If the start is after the end, the Select button is disabled. If the start equals the end, the button is enabled, because one day is a valid period. I would rather disable the button than silently swap the dates or push the end date forward, because either of those changes what the user picked without telling them. The bounds passed in go to both calendars, so the end calendar's maximum date should equal the upper bound given.

Edge cases are the moment the start is moved past the end and then moved back, and the cancel path, which has to resolve the optional empty and not just leave it unset. The dialog also needs to expose range(), startCalendar() and endCalendar() so that a test can drive the dialog without reaching into its children by name.

The test opens the picker on 1 to 5 March 2025 with bounds from 1900 to 2100. It checks the initial range and the end calendar's maximum. It then moves the start to the 6th and expects Select to be disabled, moves it to the 5th and expects it enabled, clicks Select, and expects the range 5 to 5 March. A second run clicks Cancel and expects an empty result. Other screens that need a period, probably the account enquiry screen, can then use the picker, and any tests that depend on those screens' old placeholder text will need a look.